The HOD walker currently has to be told where side export files go. Every caller that only wants the tables, such as the checker, the dump and the preview, must pass a "no side files" value. The tests must also manage a temporary folder on disk that fills up. Walking a file should only read and build the model, and should write no file. Side exports should be produced from the finished model instead.

Right now WalkHodFile and WalkHodBytes take a SideFileFolder, which is an optional filesystem path. They hand it to WalkContext, and readers reach it through SideFiles() during the walk. That couples parsing to disk output. Callers like CheckFile and DumpFile pass kNoSideFiles. The sweep tests give the walk a TempDir and empty it every 64 walks because files keep being appended. I want a walk to be read-only, so I am dropping the folder from WalkContext, from its constructor, and from both entry points, along with the SideFileFolder and kNoSideFiles aliases and the filesystem include in the header.

With the folder gone from the context, each part of the walk that wrote side files through SideFiles() has to keep what it read in the model instead. Side exports then become a separate pass over the model. I still need to check which readers used SideFiles(). The header comment for the model should say it now holds what the preview and the side exports are made of. Every call site drops an argument, and soundTest moves into the old position, so each call needs a careful look. A stray positional argument in the old slot could still compile: a path would be rejected, but a bool-convertible value would not. The sweep tests should run WriteSideExports into a MemoryFolder and expect an empty result on every truncated or corrupted input, with no temp directory involved.